The GPRS preset handlers repeat the same enable/disable loop over the access point, user and password fields and their labels. The two copies could drift apart, for example if a field is added to one and not the other. The wanted outcome is one shared place that switches these fields together, with unchanged behaviour on screen.

Right now Rbgprs1Click and Rbgprs2Click each build an initializer_list of Edit2, Edit3, Edit4, Label2, Label3 and Label4. Each then walks the list calling setEnabled, one with false and one with true. Nothing is wrong at runtime. But the list is written twice, and a later edit to one copy could leave a label or field out of step. I am adding a private enableGprs(bool on) to TForm2, declared in the header next to closeChecked and showLevels. Its comment says these fields are enabled only for "Другой оператор". It loops over the edits and then the labels, and both handlers call it.

The rest of each handler stays as it is. Rbgprs1Click still clears the three edits. Rbgprs2Click still refills them from ListBox1 through lineText with uApn, uUser and the next key. Because the behaviour is unchanged, a check is enough: after each radio button click, all six widgets are enabled or disabled together, and the text handling is the same as before.